The benchmark still calls the old single-file check entry point, which is being replaced by a new check interface. It needs to build and measure the current checking path, so the timing figures stay meaningful and comparable with what users run.

Today the benchmark includes check_file.h and calls korvane::checkFile with just the settings path. BM_CheckRun then skips with an error if outcome.errors is nonzero, and it keeps outcome.lines alive. The fuzzer and both window front ends are moving to korvane::check, which takes a request and returns a result from check_result.h. So once checkFile is gone, this benchmark stops compiling. Even if it did compile, it would time a path nobody uses. The smallest fix is to include check_result.h and call korvane::check({path}), letting the request be built from the path alone.

Unlike the fuzzer, I don't need an in-memory file set. The benchmark deliberately reads the generated file from disk, and that read is part of what it measures. I should confirm that the result type still exposes errors and lines under those names, and that a bare path reads real files by default. Probably this is also a good moment to check that the generated settings still come out clean under the new check, since BM_CheckRun relies on that.